The chart axis now handles its own labels, layout and drawing, so the axis panel it depends on has to supply more: wall thickness, a canvas, and the label events. The test panel double no longer satisfies that interface, which breaks the axis tests. They need to build and run again.

The test file's panel double overrides the old ICustomAxisPanel: chart rectangle, axes, Width3D, IsLoading, FastCalc. The interface now declares pure virtuals for CalcWallSize, Canvas, OnGetAxisLabel and OnGetNextAxisLabel. So the double is abstract and the test fixture will not compile. The separate IAxisLabels hook is also gone, because the axis computes its own label step.

I add the four overrides in the same minimal style the double already uses. CalcWallSize returns 0, as in 2D. Canvas returns a TPlotCanvas3D member, which needs its header. The two event getters return references to empty std::function members. Empty events match the documented "not assigned" case, so the axis keeps its own label texts and values. Holding the members on the double keeps the returned references valid for the double's lifetime. The benchmark panel needs the same treatment. The existing range and mapping tests should pass unchanged. Label tests can later assign GetAxisLabel or GetNextAxisLabel to check that the axis honours the events.